The per-token counter that lets a session tell one token object from a later token in the same slot is called "serial". In Cryptoki that word already means the token's serial number in its token info, so readers confuse the two. It should carry a name that says what it is.

Each PKCS11Token takes a value from a module-wide atomic counter, g_nextTokenSerial, when it is constructed. The counter starts at 1 and is bumped with a relaxed fetch_add. The token exposes the value through serial(). The comment explains its purpose: it names the token among all tokens built while the module is loaded and is never given twice, so a session can spot that its slot now holds a different token, even one at the same address. The same class also holds a CK_TOKEN_INFO, which probably has its own serial number field, so "serial" invites mixing the two up. The value is really an instance count, not anything reported to callers. Renaming it is clearer than adding a comment at every use.

I rename the accessor to instanceNumber(), the member to m_instanceNumber and the counter to g_nextTokenInstance, and I leave the counting itself alone. Every caller of serial() still needs a look, probably in the session code, and must move to the new name or the build breaks. There is no change in behaviour, so existing tests should keep passing. It is still worth having one test that pins down the contract under the new name: tokens built one after another get distinct, increasing numbers, starting from 1 in a fresh module, and this holds even for a token that reuses an earlier one's address.